When the window's cancel fires while a QRKS signing run has the key-password or OTP dialog open, whatever the user then types should be dropped. It should not be sent to the service, it should not be saved to the keychain even if the store box was ticked, and no further dialog should appear. The signing call should end with its failure result. Today nothing pins this behaviour down.

The QRKS signing run asks for the key password and the OTP through the credential providers, then sends them to the service's setKeyPassword and setOTP endpoints. The cancel check set through setCancelCheck can flip while one of those dialogs is open. If the provider only looks at the check between requests, a key password typed with the box ticked could reach setKeyPassword or be kept under the identity's fingerprint before the run notices. The provider has to consult the check again right after each dialog returns, before it sends or stores anything. Every path that keeps the key password has to wait until after that check. That part still needs a look in the provider itself.

For the test I need a way to cancel while the dialog is up. ScriptedCredentials gets a whileUp hook that runs with the question each time a dialog is shown. I loop over "keypassword" and "otp" with an External OTP generator, so both dialogs are reachable. For each case I assert four things: signHashes returns 1, the last question asked is the cancelled dialog, neither setOTP nor setKeyPassword appears in the mock's sequence, and nothing is stored for 127.0.0.1 under the identity's fingerprint.